A loader rewriter is run by the end of transmission that follows it. Today it runs without any check that its blocks were stored as sent. Read-back only happens after the last block, and only when the verify mode asks for it. If a rewriter is stored corrupted, it can destroy the instrument's loader.

Before any rewriter runs, its blocks should always be read back and written again when they differ, whatever the verify mode. If they still differ, the update should abort with a clear message, the rewriter should not run, and the instrument should keep its session.

Today the transfer loop writes each record and, on an end-of-transmission record, prints "Rewriting loader on Chip N" and sends the EOT that runs the rewriter. The Verifier only comes into play after the whole run, and only when the verify mode calls for it. With VerifyMode::Never, or with Auto on a line that looks clean, a rewriter whose packet passed its checksum but was stored wrong is simply executed. That is the one write where a silent corruption can brick the loader, so it needs a read-back before it runs, independent of the mode.

I want to reuse the Verifier, since it already reads back, rewrites the differing blocks for up to kVerifyRounds rounds and compares again. Two things stand in the way. First, its Run returns an Outcome carrying the whole-run failure message. I'll make it return the set of blocks that still differ, or nullopt when the instrument stops answering, and let each caller phrase its own failure. Second, it reports status and sets the progress range. Inside the transfer, that would fight with the transfer's own bar, so I'll give it a `shown` flag. A new VerifyRewriter(run, chip, records) runs it unshown and fails with "Error! The loader rewriter of chip N reads back different from what was sent (...) after 3 rounds of writing it again, so it was not run." In the transfer, a failure returns with Then::ResetPort, before the EOT is sent.

To decide which blocks belong to the rewriter, I collect the blocks written since the previous EOT. When I reach an EOT, I keep only those on the EOT's chip. I only gather records before the last EOT, because everything after it belongs to no rewriter, and that avoids holding the whole tail in memory. This read-back must not mark the run as Verified(): it covers the rewriter only, not the whole run.

EstimateSeconds also has to count these reads: for each EOT, the blocks on its chip written since the previous EOT. I'll add them to `reads` in the line-time sum and update the header comment to say so.

Tests need to cover several cases. With one bad write on the first rewriter block, under both Never and Auto, the order up to the EOT should be W 2:100, W 2:101, R 2:100, R 2:101, W 2:100, R 2:100. The upload should succeed, flash should match the reference, and Verified() should be false. A clean run should read back once and then run. When the first block is corrupted at its write and in all three rounds, the run fails with the message above, there is no EOT, and there are exactly five W commands.